Tool windows can open larger than the screen. On small displays or laptops, parts of the window, including its title bar or controls, end up off-screen and cannot be reached. When a tool window first opens, it should fit within the screen's available area.

Each tool window has an event filter installed on it. Right now that filter only handles key presses, closing the window on a plain Escape, and it passes the context menu through to the help menu. Nothing limits the window's size when it appears, so a window whose saved or default geometry exceeds the screen opens partly off-screen. The filter already sees every event for the window, so it is the natural place to catch the first Show and clamp the geometry there, using a shared screen-fit helper. Doing it in the constructor would be too early, because the screen is not known until the window is shown.

I only react to non-spontaneous Show events. Those come from the application's own show() call, not from the window system, for example when the window is restored. A flag makes the fit happen once. That way a window the user resizes or moves later is not forced back on every re-show. The Escape handling stays as it is. A test should check that an oversized window is clamped to the available area on first show, and that a second show does not refit it.